Running `dedavic devices import` today writes only Defs/<DEVICE>.c and Defs/<DEVICE>.tlk for each PIC device. The debugger's device database files, Defs/PIC-16F.DEF and PIC-18F.DEF, are left alone, so imported devices stay unknown to the debugger until someone edits those files by hand. The import should also write each device's entry into the right family database, and with --all it should rewrite those databases whole. Any problems with the entries should be reported, and the help text should say that these files are written too.

The devices command parses `import` and `list`, then loops over the requested devices through the `DeviceImporter`. For each device it writes the definition and memory map, prints notes under --verbose, and counts failures in `failed`. The exit code is `kFailed` whenever `failed` is non-zero. Nothing in this path touches the PIC-16F.DEF or PIC-18F.DEF databases. That is the gap: the importer already knows every device's facts, but the debugger's registry never hears about them.

I'll call a helper, `WriteDeviceFamilies`, from the new icd/DeviceEntryBuilder.h once the per-device loop ends. It gets the importer, the gputils location `where`, the device list, the output directory `out`, and the `all` flag. Running it once after the loop, not inside it, lets it group devices by family and write each .DEF file in one pass. With --all it can rewrite the file whole; otherwise it merges only the named devices' entries. It returns false with an `error` string when it cannot write. In that case I print the error and bump `failed`, so the run exits `kFailed`. Softer issues, such as a device whose entry can't be built, come back in a `problems` vector and are printed to stderr as warnings without failing the run. One catch is that a .DEF failure adds to `failed`, so the "N of M devices failed" count can run one past the actual device failures. I should check whether that reads acceptably.

The footer help text needs rewording to mention the .DEF files and that --all rewrites them whole. Tests should cover four cases: importing one PIC16 device adds or updates only its entry in PIC-16F.DEF; --all regenerates both files from scratch; a write failure sets the exit code; and problems are printed but do not by themselves fail the run.